When a fit uses a user-defined function, reviewing it can hang the review window for a long time. This happens when opening the review, changing rank, switching confidence or prediction limits or their level, changing the surface mode, and opening the text panes or the residuals window. There is no way to stop the wait. These steps should show a progress window with Cancel once they take a moment. A Cancel should leave everything the user saw as it was before the step: the rank, limits, mode, titles, picture, panes and residuals. A cancelled opening should leave the review unopened.

Today the constructor calls AttachRecord and then RefitAndRedraw, and SetupWindow calls RefitAndRedraw a second time. RefitAndRedraw sets ReviewCurrentRank, calls the session-level MakeRankCurrent, then retitles, recomputes the renderer and updates the menus. The callers then ask for Redraw(1). ChangeLimits goes through ApplyLimits, which refits with covariance, attaches the record again and redraws. SetLevel refits and rebuilds the numeric and data panes. SetSurfaceMode suspends painting, attaches again and redraws. None of these can be interrupted. The real work also happens later at paint time, where a user function's surface or its derivatives get sampled with no user control. So even with a progress window, the cost would land outside it unless I draw within the step.

My plan is to wrap each step in a scoped TEvaluationTask from evaluation_progress.h and ask it whether the user cancelled. The step itself has to be made atomic. Before a change I snapshot everything the windows show: the rank, CurFit, the thread context's CurrentUdf, the title sets, limits, level, surface mode, the graph's shown state, each text pane's text (held by QPointer, since a pane may close), and the residuals' state. Those go into a TShown built by KeepShown and restored by PutBackShown. Restoring the snapshot is cheaper and more honest than refitting back to the old rank, because the evaluation that was cancelled would just run again. PutBackShown attaches the record again only if the limits mode or surface mode differ. It also resets the frame key, since after a re-sort a rank number can name a different fit, and it reselects the list row.

To make the cost fall inside the task, DrawNowIfCostly reports whether CurFit.udfIndex is non-negative. When it is, the step calls PaintGraph while painting is suspended. Other fits keep drawing at the next paint, so Redraw is called with 0 when the picture was already drawn or the step was cancelled, and with its usual mode otherwise. Limits, level and surface mode share one ApplyGraphChange helper. It takes flags for refit and redraw plus a satellites callback. It stops and restarts the render thread around a redraw and clears the image cache, because the cached pictures of other ranks no longer match the graph. ApplyLimits goes away. SetSurfaceMode must only close the data pane and the residuals after the change succeeds, so that a Cancel really keeps the surface with its satellites.

Opening needs its own handling. The constructor makes the rank current before AttachRecord, so the surface is sampled once, and it records openingCancelled_. OpenReviewWindow then deletes the window without calling Execute. SetupWindow no longer refits. It retitles on the new fonts and draws within a task, and a Cancel there queues done(kReviewOk). ShowSatellites has to check openingCancelled_ so that no satellites appear for a review that is closing.

Other files change along with this. TRVScrWin::Rebuild returns whether it completed and puts back its text on a Cancel. OpenPane deletes a pane whose first build was cancelled. TResid gets Keep, PutBack, SetBusy and DrawFrameNow, and it makes no surface from stopped evaluations. OpenResiduals closes the window again on a Cancel. The numeric options and data type undo their setting when a rebuild was cancelled. CmFindEquation now always calls Redraw(0), because RefitAndRedraw redraws on its own.

Tests should pin down the following. Cancelling a rank change leaves ReviewCurrentRank, CurFit, the list selection and the pane text equal to their prior values. Cancelling a limits toggle restores LimitsMode and the menu checks. Cancelling a surface mode change keeps the data pane and residuals open. A cancelled opening never executes the dialog. A fit without a user function still follows the deferred-paint path and its redraw modes.